When an import file is not UTF-8, the error only says the value is not valid UTF-8. The usual cause is a spreadsheet's plain "CSV" export, which is Windows-1252. That leaves users stuck. The error should say why this happens and how to fix it, which is to save as "CSV UTF-8".

The import's closing line should also name the first line taken as a record, with its text. That way a header row imported as a product is noticed at once.

Today FillRecord reports a bad field with the reason from PlainText, TextWithControls or StoreValue, prefixed by the line and column. For non-UTF-8 bytes that reason is a bare "not valid UTF-8". Rewriting that message inside PlainText would also change it for other callers. It would also not be keyed to the raw field. So I'll wrap the reason at the single place the error is built. If the raw field fails bwps::encoding::IsUtf8, the message is replaced with one that names Windows-1252 and says to save as "CSV UTF-8". Otherwise the existing reason passes through unchanged.

Overlong sequences such as C0 AF are not UTF-8 either, so they get the same explanation. The test for them should only pin the leading "the text is not UTF-8". The Latin-1 case should pin the whole sentence.

For the closing line, the import callback needs the text of the line about to be written. At the TRANSFER_EVENT_WRITE_LINE point I'll set c->Line to line.data() before calling the callback, so the callback can record the first line number and text it accepts. The callback side trims the text and prints it. The tests should check two cases. In the first, a header line in the store's own words is counted as line 1. In the second, a leading blank line makes the first taken line 2.